The code base is formatted inconsistently. Some lines run past the column limit, operators are placed unevenly at line breaks, and includes are out of order. A uniform formatting pass is wanted, with no change in behaviour, so that later diffs only show real edits.

In PrintedEntry::render, the header's left-hand drawText call puts the rect, the alignment flags and the title-plus-chapter string on one long line. It is wider than the neighbouring lines and probably over the limit the project formatter enforces. The other files in this pass have the same problems: long expressions, binary operators leading continuation lines, one-line function bodies, and includes sorted out of order. I'll apply the formatter's rules instead of hand-tuning each spot, so the result is reproducible.

The fix here is just to wrap the text argument, which is Module1::appTitle() joined to chapter with a middle dot, onto a continuation line aligned under the first argument. The header still draws the same string with the same alignment, so nothing visible changes. No new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.